Several I/O drivers, including the LPT relay card, each repeat the same steps to build their ports, pin list, output pin count and base address. Setup should come from one shared place, so every device builds the same way and new drivers cannot drift.

Today TRelaiskarte::Create creates a TRelaiskarteOutPort by hand and appends it to Ports. It then calls RebuildPinList, hard-codes OutputPinCount to 8, zeroes BaseAddress and calls PropagateBaseAddress. The LPT interface, the CSI/ELV modules, the joystick devices, DLP-IO8 and the frequency counter each have their own copy of this sequence, some with a local helper such as TakePorts, Build or Append. I am moving all of them to a shared template, ReplacePorts<...>(*this), in drivers/device_building.h. I prefer that over promoting one of the local helpers, because it takes the port types directly and keeps no per-device pin count.

Dropping the literal 8 means the helper has to produce that value. It probably derives OutputPinCount from the created output ports, so I need to confirm that the relay port still yields 8. The helper probably also frees existing ports first, as TakePorts did. Right after TIOInterface::Create that should be harmless, but it still needs a look. A test should create a TRelaiskarte and check the name, HelpContext 37000, a single TRelaiskarteOutPort, the rebuilt pin list, an OutputPinCount of 8 and a BaseAddress of 0.